The place buttons under "Where it goes" never show which place is currently chosen. They stay unchecked when the form opens and when the topic changes, so users cannot tell where their item will go. The button whose caption matches the document's topic should appear checked and stay in sync.

Today PlacePicker builds one QToolButton per place, whether or not it is offered. Clicking a button sets the document's topic to that caption through session.edit, and nothing ever reads the topic back into the buttons. In CommonFields the picker is registered with b.stand(places, {"topic-place"}), which probably only tags or styles it and does not follow the document. So the check state never reflects the topic. I'll keep the buttons in a buttons_ member and add showTopic, which checks the button whose text equals the topic ignoring case and unchecks the rest. An empty or unknown topic leaves everything unchecked. I call it once at the end of the constructor with session.document().topic.

To keep the picker current after edits and undo, CommonFields switches to b.follow with a lambda that calls showTopic(d.topic). I still need to confirm the buttons are checkable and that buttons_ is declared in the header. A test should open a menu form, click a place, and assert that only that button is checked, then undo and assert the check state follows. Each test also needs its own QSettings path, so state does not leak between tests.